Undoing typing in a card's notes does not bring back the card's tags. If I delete a hashtag, the tag leaves the card, and possibly the board. Undo puts the text back but leaves the tag gone. Tags can also go missing when notes are swapped into the editor by expanding, collapsing or undoing, because that swap is treated like an edit.

Separately, flagging a card or expanding and collapsing its notes is not saved right away. After a crash, a restart shows the card as it was before. Undo should restore tags with the text, and these card states should be saved straight away.

Today every place in the cell view that loads notes into the editor calls runProgrammaticChange with storage().setAttributedString(...) directly. That covers configure, noteButtonTapped, runNamedStep and restoreNotes. A programmatic change suppresses change reports, but the editor's tag bookkeeping still remembers names an edit took away, in m_namesChangedAway. So when the text is replaced wholesale, a later updateCardTags can treat a hashtag that simply is not in the newly shown text as one the user deleted, and drop the tag from the card. The names replaced by loading notes are not names an edit took from the card.

I want one call on the text view, showNotes, that sets the attributed string inside runProgrammaticChange and then clears m_namesChangedAway. I will route every load in the cell view through it. I prefer this to clearing the set at each call site from the cell: the text view owns that state, and one call keeps the rule in one place. It also stops a future load from forgetting the reset.

Undo is the bigger gap. The snapshots from CardNotesUndo::registerSnapshot and registerStoredSnapshot carry only the notes. Tag changes caused by typing therefore survive an undo. I will add a CardTags argument to both, captured from the card before the change. In recordTyping that is CardTags(m_item) at the moment the typing step opens, and it applies to both the stored-data branch and the plain snapshot branch. In runNamedStep I must take tagsBefore next to `before`, ahead of running the change, or I would record the tags after. The undo block in fileSnapshot re-files its redo step with CardTags(live) before anything is restored, so redo gets the current tags. Then it calls tags.bringBack() before restoring the notes. Order matters there: the restored hashtags should find the existing board tags and not make fresh ones. After the notes are back, through the cell or through setAttributedNotesNewNote when no cell is shown, tags.restore(live) puts the card's own set back. The early return in the cell branch has to become an if/else so the restore runs on both paths. The test that calls registerSnapshot directly also needs the new argument.

For persistence, I will call saveKeepingTypingStep at the end of noteButtonTapped, after updateCellHeight, and at the end of flagButtonTapped. Each tap is discrete, so saving immediately is cheap. The name suggests it saves without closing an open typing step, so undo grouping should stay intact; that is worth confirming. Selection can also expand the notes, in textViewDidChangeSelection when setNotesExpanded(true) runs. There I only mark m_deferredSave->changed(), because this happens during typing and an immediate save per caret move would be wasteful.

Edge cases include cards remade since the step was filed: the live card is found again through LiveObjects::card, and the tags must be restored onto that card, not onto the captured pointer. I also need to check that restoring tags does not remove tags the card carries without a hashtag, such as ones from an imported archive, since updateCardTags is meant to leave those alone. And on the no-cell path, the height cache is cleared as before.

Tests should cover these cases. Deleting the only hashtag of a tag and undoing brings the same board tag back onto the card and the board, and redo takes it away again. Expanding, collapsing or restoring notes without edits leaves the card's tags unchanged. After flagging or toggling expansion, the store holds the new state without any other save.